Edits made through the properties dialog of a text item, a state or a transition cannot be undone. Each item also keeps a long-lived dialog as a member. Users want every dialog edit undoable and redoable as one step, and a cancelled or no-op edit should not count as a change.

Right now TextItem holds a TextProperties dialog as a member. displayProperties fills that dialog, runs it, and on accept writes width, height, action and itemType straight into the item, returning nothing. setAutoDimensions also borrows the member dialog just to compute a size. Because the item changes itself in place and tells no one, the caller cannot record a before/after pair for undo. I'll bundle the edited fields into a comparable value that can be read from the item and put back with setValues. displayProperties will build a local dialog, compare the result to the current value, apply it, and return true only when something differs. A cancel or an unchanged accept returns false. That lets the caller take the value before and after and push one undo step, without each item knowing about the undo stack.

The member dialog and its header include then go away. Auto-sizing needs a size computation that does not depend on a dialog instance. The other files use static autoSize functions, such as TextProperties::autoSize, for this. StateItem and TransitionItem get the same treatment. For a state, the initial flag becomes a plain field, because the dialog used to own it. Callers of displayProperties, probably in the canvas, still need a look so they use the return value. Tests should check that setValues restores width, height, type and text exactly, that equality covers all four fields, and that a cancelled or unchanged dialog reports false.